When a basin is opened, the record of its last run is wiped, even though the working copy still holds that run's results. Users lose track of which simulation was run and whether its results still match the data. Open and New should restore the last run from the basin's own record. Only the run statistics, which can't be recovered, should stay limited to the current session.

Today LastRun is a session-only struct. Open_Basin resets g::Last to a blank LastRun, with the comment that a loaded basin has no run yet. The header says only a run, a data change, Open and New change it. I want the working copy to keep a record of the last run next to the results (in RunResults.h, which moves to db), and Open to read the description back through LoadLastRun(path). The statistics fields (volumes, averages, difference, R2), the climate sums and the zone totals are computed in memory and are not part of that record. So LastRun needs a flag, statistics, that says whether they belong to this session's run. Run_Simulation sets it and stores the record. The plots and reports check whether it is current before drawing those figures.

Because the record survives sessions, data changes have to mark it out of date there too. Direct writes to g::ChangedSinceRun become MarkDataChanged at every edit site. That includes the time-lag distribution, populated daily rows and long-term averages. Inside frmData's transaction, the mark goes to the open database instead of forgetting the results. A test should check that Open restores simulation and validity with statistics false, and that an edit marks the stored record out of date.